The IR instruction bodies read `self.kernel.compile_params` again for every key, and each read goes through the full attribute protocol. That costs time on hot paths such as `sample_rate`, which reads two keys in a row. Repeated reads should reuse the kernel and its table when nothing can change between them, while keeping the interpreter's semantics whenever Python code could run.

The header already has helpers like `getattr`, `setattr` and `type_lookup` over raw `PyObject*` names, but nothing that says whether an attribute read can run user code. The new `CompileParams` reader in the arithmetic header needs that to decide whether it may keep the kernel and its table between reads. A read runs no Python code when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr` and no class in the MRO defines the name. No class entry means no descriptor or property. The read then gives the instance dict's entry, or raises AttributeError, and two reads with nothing in between give the same object. I want this as a small inline predicate, `plain_attribute`, next to the other helpers. The alternative, comparing results after reading, would still run the hooks I'm trying to avoid.

One edge case: a class defining `__getattr__` no longer uses the generic `tp_getattro`, because a fallback for missing attributes needs a slot wrapper. I should confirm that. I also include `velk/portable.hpp`, which the surrounding code probably needs. Tests should check that a property, a `__getattr__`, or a custom `__getattribute__` on the kernel or its compile_params makes every key read separately. A plain instance should read it once.